GIF images whose LZW minimum code size is 0 or 1 decode wrongly. Two-colour pictures coded with 1-bit roots come out garbled, and the decoder's round-trip tests only cover code sizes 2 to 8. Separately, the GIF reader copies every image's data sub-blocks into a scratch buffer before decoding, and it refuses any file whose sub-block chain lacks its 0 terminator, even when the data present already fills every pixel. Such pictures should decode correctly. The data should be read where it lies. A truncated terminator should be tolerated when the picture is complete, and still rejected when it is not.

Today the decoder widens the code size only when freeCode equals exactly 1 << codeSize after an entry is added. With a minimum code size of 0 or 1, the clear and end codes already sit at or past the first power of two. The first free code then starts at or beyond the limit, so the equality never fires at the right moment. The decoder keeps reading codes too narrow, and the bit stream desynchronises. The fix is to grow while freeCode is at or past the limit, still capped at MaxGifCodeSize. That is a loop, not a single increment, because one step may not be enough. For code sizes 2 and up this behaves exactly as before, since freeCode reaches each power of two one at a time.

The reader side gathers the sub-blocks into a std::vector, then hands that to Decode. I would rather not copy, so the decoder should be able to pull bytes through a small input abstraction. One form reads a plain span, which keeps the existing Decode contract. The other walks size-prefixed sub-blocks in place, stopping at a size byte 0, at End, or at a block that would reach past End. I make the core a template on the input type so the hot loop stays inlined and both entry points share one body. I prefer that to a virtual byte source, or to keeping the copy and only fixing the width. The new entry point, DecodeSubBlocks, takes the block start, End, destination and pixel count.

The reader then needs to know how much was decoded, because an unterminated chain is only acceptable if the picture came out whole. So Expand records Written_ from the output pointer and resets it to 0 on entry. That includes the early return when InitialCodeSize exceeds MaxCodeSize, so a stale count from an earlier decode cannot leak through. In the reader, the scan now just counts dataBytes and notes whether the terminator was seen. With no blocks at all and no terminator, the image is invalid. Otherwise it throws when the chain is unterminated and Written() falls short of pixelCount.

The size sanity check also needs fixing. The old MaxExpansionPerByte assumed a minimum code width of 3 bits, which no longer holds with 1-bit roots. The right bound comes from 12-bit codes yielding at most 4096 bytes each, giving (8 * 4096 + 11) / 12 per data byte. Narrower codes name shorter strings, so they yield less per bit.

Tests should pin down a few things. Round trips for code sizes 0 and 1 must work, with and without a clear when the table fills. A two-colour picture with CodeSize 1 should reach 12-bit codes; that case includes 1x1 and 300x200. The truncation test should change so that a cut file keeps its picture only within the last two bytes, and its pixel row must still be correct. A tightly coded flat picture should also exercise the expansion bound.